The progress chart and the other charts tell a screen reader everything in one long sentence, for example "Taux d'erreur : A : 0 %, B : 0 %, C : 100 %". A blind user cannot look up one character's figures and has to hear the whole list. Each chart should read out a short summary and offer its values as a table, with headers and cells the user can step through with the arrow keys.

Today ProgressChart::setHistory builds one accessible description. It holds the number of checks, the last score and the error rate of every character sent at least once, joined with commas. ReactionChart does the same with medians and error rates. I am turning each chart's accessibility into a table. The description keeps only a summary: "1 contrôle, score 81,8 %." for a single check, or first, last and best scores when there are several. The per-character figures become rows: character, sent, wrong and rate. I am not padding the sentence. A table lets a screen reader move to a single cell, which a flat string can never do.

In this course test, the old startsWith check on accessibleDescription no longer holds. I will query the accessible interface of "Graphique" instead. I will compare its Description text exactly, then check the table's cell at row 2, column 3. That cell is C's rate and should read "100 %", since C was sent once and got wrong once. Comparing the whole summary exactly also pins that the single-check wording drops the old "dernier".